The pencil-strokes effect fetches its "pencil.tip" picture with a call that blocks. When that picture is not yet in memory and has to be read from the cache folder or synthesised, the host's events stall, so the UI freezes. The effect should fetch it the way the other effects now do, letting the host's events in while it waits.

Right now ProcessPencilStrokes calls in.resources.picture("pencil.tip") inline, inside the PaintPencilStrokes call. That lookup goes straight to the catalogue. Reading a picture from the cache folder or synthesising it can take a while, and during that time the host gets no chance to handle its events. The sepia, pencil sketch, painting and brush tip paths are all moving to RunResources::pictureFor with the run's host, which fetches through FetchLettingEventsIn whenever atHand reports the picture missing. I'll do the same here and pass env.run.host.

I'm binding the result to a const Bitmap& tip before the engine call. The reference points at the catalogue's picture, so nothing is copied, and the call site stays readable. There are two edge cases. If atHand is empty, all pictures count as in memory and the fetch stays plain. If the picture is already in memory, no events should be let in. A test should pin down both cases: events let in for a picture not yet at hand, and none for one already loaded.